The command-line converter handles only bank (.fxb) and program (.fxp) files. It cannot read or write the hardware's SysEx dumps (.syx) from a Poly-800, EX-800 or Poly-800 II. Users want it to convert to and from those dumps, choosing the target with `--model`, and to get exactly what the plug-in's own menu commands produce.

This header defines the commands that our command-line programs send through effVendorSpecific. Index is kToolCommandIndex, the value is the command and ptr is a null-terminated file path. The plug-in answers 1 on success and 0 otherwise. Today the enum has bank and program load and save, the two factory-bank restores (which take no path) and kWritePanelScreenshot at 7. Only the path travels with a command, so it has no room for a hardware model. I therefore need one command to load a dump and one save command per model: EX-800, MIDI Dump Kit and Poly-800 II. The load command takes the 64 programs of a dump. The plug-in's RunToolCommand maps these onto its LoadSysExBank and SaveSysEx. The converter picks a save command from `--model`.

I want the file commands kept together, so kWritePanelScreenshot moves from 7 to 11. That changes its wire value. Every program that sends it has to be rebuilt with this header, and I still need to check that none of them sends a literal 7. A test should fix each enum value. It should check that 7 now loads a dump while 11 still falls through to Synth::RunToolCommand for the screenshot. It should also check that poly800, ex800 and poly800ii each reach their own save command.